Stepping actions every frame costs too much when many nodes each run a few actions. For every node the scheduler follows a chain of separately allocated objects (timer, node, a shared action-lists object, its vectors, the action), and each one is likely a cache miss. The step also copies reference-counted pointers for every action on every frame. Per-frame action stepping should be cheaper. Behaviour must not change, especially when an action stops actions, cleans up its own node or removes nodes in the middle of a tick: nothing it drops may be freed while still in use, or stepped afterwards.

Right now each node keeps its actions in a ref-counted `ActionLists` object, created lazily in `runAction` and dropped by setting `actionLists_` to null in `cleanup` and the destructor. `step_` guards itself in two ways. It takes a local `RefPtr` to the lists, so a cleanup during the walk leaves them alive, and it notices the cleanup by comparing `actionLists_` with that copy. It also copies each action into a `RefPtr` before stepping it. `runAction` calls `schedule("step_", ...)` every time it runs, and the scheduler's tick fires each timer through its stored call.

The cost comes from the indirection and the reference counting. Reaching an action means going from timer to node to `ActionLists` to vector storage to the action, and no step can start until the one before it arrives. I want the three vectors stored directly in the node, next to `position_`, so one of those hops disappears. I also want to step actions through raw pointers. Once that is done, the scheduler can prefetch a few timers ahead of its walk, stage by stage along that chain, through a small `prefetchStep` on the node. It can also call `step_` directly for timers that are action steps, skipping the stored call. I mark those timers with a flag set in `runAction` and ask the timer for its node.

Inline vectors break the old lifetime guarantee, so the safety has to come from somewhere else. I could keep a heap-allocated list object and only add prefetching, but that keeps the extra hop I am trying to remove. Instead I use three pieces. A counter, `actionsReleased_`, goes up on each release and replaces the pointer comparison. A depth count, `stepDepth_`, tracks steps under way and is managed by a small guard inside `step_`. A `retiredActions_` vector holds everything released while a step is running and is emptied only when the outermost step finishes. `releaseActions` swaps the lists into locals declared so that they are destroyed in the same order the struct members used to be. It parks them only when a step is running.

There are three edge cases. The first is a cleanup on the node being stepped: the walk sees the counter change and returns, and the action it is in stays alive through the retired list. The second is a nested step, where an action steps its own node. The inner `step_` would erase entries from `actions_` while the outer loop still holds raw pointers into it, so when the depth is above zero it parks the running actions before merging. The third is a node that loses its last owner during a tick. Its destructor also releases through the same path, and the node itself stays alive because the scheduler's list holds the timer, which holds its target. That target holding is probably worth checking once more.

`runAction` now schedules the step timer only when none exists, so that it can set `stepsActions_` exactly once. After `cleanup` resets `scheduledSelectors_`, the next `runAction` creates the timer again. `stopAction`, `stopAllActions` and `numberOfRunningActions` become simpler because there is no null case to handle.

The test should run one tick on a scene where, partway through the walk, actions remove later nodes, stop a later node's action, clean up their own node, and remove their own node's last owner. It should check which probes update in that tick and the next, that the self-dropping actions keep running until their step ends, and which nodes are still alive at the end.